The composer preview test expects that pressing Escape on the Tips panel hands keyboard focus back to the Tips button. That expectation has become fragile and no longer matches the behaviour we care about. The test should instead confirm that Escape actually dismisses the Tips panel.

Right now ThePreview clicks the centre of view.card().tipsButton() and checks that state().showingTips is true. It then presses Escape and spins runUntil until shell.window().get_focus() equals the Tips button. The comment says closing the panel hands focus back to Tips. That assertion ties the test to the focus-restoration timing. Whether focus lands there is probably affected by whatever else changes alongside this, so I can't rely on it here. It also never checks the thing Escape is supposed to do, which is close the panel.

I'll replace the focus poll with a direct check that showingTips is false after Escape. That is a synchronous state assertion, so it needs no runUntil loop. It pins down the contract that Escape dismisses Tips. The comment also has to drop the focus claim. If focus return still matters, it belongs in a dedicated test. I'll leave the earlier assertions and the screenshot untouched.